The HID simulator's summary reports session stats, turnaround and decoy bytes. It does not say when programming actually happened on the steady clock. Benchmarks comparing several hosts against one simulator need that window per host, from the first write block taken in to the last programmed block's acknowledgement.

Today the header has a turnaround sampler that keeps a vector of microsecond samples, and a SessionFacts summary. Neither records absolute times, so nothing lets a benchmark line up programming with its own steady-clock measurements. I want a small recorder of program phases. It notes the first write block taken in whole and the time each "programmed" answer leaves. Any other request closes the current run. That way a host that erases and programs again starts a fresh phase, and several hosts on one simulator get one line each. I keep it separate from the turnaround samples because those are durations, not timestamps.

There is an edge case: a run whose blocks never get a programmed answer. It prints last-ack-out=0 instead of being dropped. The server has to feed blockIn, blockAnswered and otherRequest and expose the recorder, probably as programPhases(). The HID runner then appends its text to the summary. Tests should pin down that a run splits on an intervening request, that the zero case and the line format hold, and that the steady-clock microseconds are used.